When the user asks to stop while a mail check runs on another thread, the POP3 client keeps waiting on the network. That wait can be a connect, a TLS exchange, a send or a read. It lasts until data arrives or the time-out passes, so stopping can hang for the full time-out, and shutting down the program can hang the same way. A stop should end the network wait that is in progress right away with a clear "Stopped" failure. If no wait is running yet, the next one should end that way. It must be possible to ask for this from any thread, and it must be possible to drop a pending stop that nothing used.

Today every blocking wait in the client goes through a single-fd `poll`. The connect path polls the new socket for POLLOUT with `timeoutMs`. The general wait loop polls `fd` for the requested events until `deadline`, and fails with "Read timed out" or "Send timed out" when the time runs out. Nothing outside can wake these polls, so a stop from another thread only takes effect once the I/O finishes or times out. The notifier is starting to run checks in a job and to stop them from its destructor, so it needs a way to cut such a wait short.

I'll give `Impl` an eventfd created with EFD_NONBLOCK | EFD_CLOEXEC and close it in the destructor. A new helper, `PollWithWake`, polls the target socket and the eventfd together. If the eventfd is readable and the read consumes the count, it fails with "Stopped". Both the connect poll and the deadline loop call this helper. Because the eventfd is a counter, a write made before any wait starts stays readable. The next wait then ends immediately, which gives the "in progress, or else the next one" behaviour. `Interrupt` only writes 1 to the eventfd, and a plain write to an eventfd can be made from any thread, so it needs no lock on the client state. `ClearInterrupt` reads until the fd is empty so a stale stop doesn't kill a later check. I prefer this to a shared flag plus shorter poll slices: a flag can't wake a sleeping poll, and polling in slices adds latency and wasted wakeups. Closing the socket from the other thread would race with SSL state.

There are edge cases. During connect the socket `s` is not yet stored in `fd`, so `Fail` won't close it; I close `s` myself when `s != fd` before failing. If `eventfd` fails, `wake` is -1: I poll only one descriptor, and `Interrupt` and `TakeInterrupt` do nothing. I only treat the wake as a stop when the read actually succeeds, so a spurious readiness with nothing to read falls through to the normal return value. A failed wait should also close the connection, as the header comment promises; that relies on what `Fail` already does, which I still need to confirm.

Tests should pin down several things. An interrupt issued during a blocked read should fail quickly with "Stopped". The same should hold during a connect to a host that doesn't answer, and the half-open socket must not leak. An interrupt made before `Connect` should fail the first wait. After `ClearInterrupt`, a connection should work normally, and two interrupts in a row should be used up by a single wait. On the notifier side, destroying the engine while a check runs should return promptly.